The UI test suites have grown crowded with narrow single-case tests that overlap neighbouring ones. Here that means a window-placement test for incomplete saved settings and a bar-size test for stored minimums. Elsewhere it means one anonymous-box test per dialog. The suites take longer to read and maintain than the behaviour they guard justifies. I want them trimmed and consolidated so that each behaviour is pinned down in one clear place. Near-duplicate checks should go, and no coverage that still matters should be lost. Production code should stay unchanged.

This suite currently carries two tests I want to drop. The first is placementNotRestoredWhenIncomplete, which is data-driven. It writes SavePosition, FrameStatus and the four frame edges under the settings section, leaving out FrameTop or FrameStatus, or setting SavePosition to 0. It then checks that CFramePlacement::Load fails, that the shown CMainFrame does not land at 210,110, and that closing writes FrameLeft back only when SavePosition is 1. The second is barSizesReadWithMinimum. It builds a CResizableDlgBar and checks that unset sizes fall back to the bar's own 600×150, with four extra pixels of thickness in the docked slots. It also checks that stored values below 32 are raised to 32, slot by slot.

The need is housekeeping rather than a bug. Across the UI tests I am folding overlapping cases together. The logon dialog, the wizard and the site general page each had their own anonymous-box test, and I am merging them into one table-driven anonymousBox. Column widths, the replace prompt and the site page's separate anonymous test are going the same way. These two tests fit that pattern: each pins one corner of loading settings beside the broader barSizesRestoredAfterRestart and the other placement tests around them. I prefer removing them outright to merging them into a data table. Their setup, a main frame in one and a bare QMainWindow with a bar in the other, does not share a shape with the neighbouring tests, so a shared table would be awkward.

The risk is losing a check nobody else makes. Before deleting, I still need to look at whether the remaining placement tests cover the refusal to restore from an incomplete record. I also need to check whether anything else pins the 32-pixel floor and the docked-thickness allowance. barSizesRestoredAfterRestart probably covers only the save-and-reload round trip, not the clamp. If one of those behaviours turns out to be unguarded, I should keep a smaller case for it rather than drop it silently.

No production code changes. The tests that remain, barSizesRestoredAfterRestart among them, must still pass unchanged. After removal I have to check that any helper or include used only by the dropped tests, such as the TransferManager section name, is still referenced somewhere. Otherwise it should go too, so no unused code is left behind.